In the icon view of the folder list, longer file names are cut short even though each grid cell has room for them. The names should use the full width of their cell, so that users can read as much of each name as the grid allows, in folders of any size.

The icon view is a wrapping QListView with setUniformItemSizes(true). That setting matters when thousands of files are laid out at once. With uniform sizes, Qt measures one sample item and gives every item that size. The width therefore comes from whichever name happens to be the sample, and a longer name gets elided well inside a grid cell that is wider. I want to keep uniform sizes for speed. So I'd rather make the size hint independent of the sample's text than turn that option off or compute per-item sizes.

A small QStyledItemDelegate subclass on m_icons does it. When the view has a valid gridSize(), its sizeHint returns the grid width, and for height the smaller of the default hint and the grid height, so an item never grows past its cell. When no grid size is set, it falls back to the default hint. That covers views where the icon style leaves the grid unset. The delegate holds the view pointer and is parented to it, so its lifetime is tied to the view. It needs <QStyledItemDelegate>, and std::min probably needs <algorithm> unless some other header already brings it in. A test should check that a long name in a folder of short names is measured at the full grid width, and that without a grid the hint is unchanged.